Only the screen-level conversion to Qt coordinates rounds frames to whole pixels. Child frames converted within their parent's space stay fractional, and rounding their positions and sizes separately can open gaps or overlaps. Adjacent child frames should still meet exactly once rounded.

Today `Screens::toQt` does the rounding inline. It converts through `space().toQt`, applies `std::lround` to the left, top, right and bottom edges, and builds a `QRect` from two corner points, subtracting 1 because QRect corners are inclusive. Child frames have nothing like this next to `childFrameToQt`. I want to move that edge-rounding into a free function in the Qt geometry code, declared beside `childFrameToQt` with a `QRect` include in the header. `<cmath>` moves there too, and `Screens::toQt` calls the new function so its behaviour stays the same. I build the result as left, top and width = right − left, which gives the same rect without the −1 corner arithmetic.

Rounding the origin and the size separately would be wrong. For x = 0.4 and width 10.2 it gives width 10, but the edges round to 0 and 11. Two frames that meet at 10.5 share the same edge value, so `lround` sends both to the same integer, even for negative coordinates. Tests should pin `QRectF(0.4, 0.6, 10.2, 10)` to `QRect(0, 1, 11, 10)`, and check that `right() + 1` of the first frame equals `left()` of the second where they meet at 10.5.